When a tool like gbak fails, the error message shows only the last line of its output. That line is gbak's generic closing line, so the engine's actual reason for the failure is lost. The message should keep the real cause so that users can act on it.

ToolResult::failureText handles the not-started and crashed cases first. After that it splits the output into lines, skipping empty ones, and walks backward to take the first line that is not blank once trimmed. That line is appended after the exit code. With gbak, the last line is its own closing statement. The engine's reason, such as a folder or file it cannot create, comes a few lines earlier, so the message ends up saying nothing useful. I'm doing this now because restores into a brand-new database folder are being supported, and failures there need a readable cause.

Rather than parsing gbak's message format, which would tie this to one tool's wording, I'll keep up to the last three non-blank trimmed lines. I'll keep them in their original order and join them with " / ". Output with fewer lines, or none at all, still works: an empty tail gives the plain "." ending as before. A test could feed output whose reason sits two lines before the closing line and check that the reason appears in the message.